When the shell-execute path launches a program, the child inherits every descriptor the calling process had open and that survives exec, such as pipe ends and output files. The launched program should start with only stdin (from /dev/null), stdout and stderr. Leaked descriptors keep pipes from seeing end-of-file and tie up files the caller thinks it owns.

Right now shell_spawn builds posix_spawn file actions that reopen stdin on /dev/null and optionally chdir into the given folder. Nothing closes the other descriptors, so any descriptor without close-on-exec passes straight into the child. I can't count on every caller, or every library inside the process, to set O_CLOEXEC, so the spawn has to do the closing itself. Adding posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1 does this in one action without listing descriptors. It chains with the existing err checks and keeps stdout and stderr inherited as before. I also update the comment above shell_spawn to state the new guarantee.

To verify it, the helper program reports its open descriptors. It reads /proc/self/fd, skips the directory's own descriptor, and sorts the list. The test stores this in a new fds field of Report. In the no-parameters case it opens a pipe before calling ShellExecuteA and closes both ends afterwards. The expected result is exactly "0,1,2", which shows the pipe did not leak.